The Public Bank bulk-payment workbook writes each payment row only as part of saving the whole file. A single row cannot be written or checked on its own. That makes it hard to confirm the row layout: columns A to U framed, the amount stored as a number with two decimals, and the holder identified by the old card before the new card, or by "None" when there is neither. I want writing one payment line at a chosen row of a sheet to be a public step of the workbook. The whole-file save should keep producing the same rows.

Today `Save` builds the row styles inline. It starts from `plain`, centres the text vertically and frames every edge. It derives an amount style with the format "#,##0.00". Then, inside its loop over the lines, it fills the 21 column values and puts the sen-over-100 number in `kAmountColumn`. The account, holder, identity and e-mail values go through `Id` or `FreeText`, and `Identification` supplies the identity and its type. None of this can be reached apart from a full save through a temporary file. A test of one row's contents would have to go through the heading block, the total row and the one-sheet limit as well.

I'll move the per-row work into a namespace function, `InsertLine(line, oSheet, RowCount)`, declared in the header next to `FileName`. It takes the row as a parameter rather than keeping its own counter, so `Save` can keep walking from `kFirstPaymentRow` and still add up `totalSen`. The function gets its own styles through `StyleNumber` on the sheet it is handed. It starts from `Base()`, which is probably what `plain` is in `Save`; I need to check that the two are identical so the saved rows keep the same look. Registering the styles once per line means `StyleNumber` is called repeatedly. That is probably fine if it deduplicates equal styles, but it needs a look. The header only needs a forward declaration of `sheet::Worksheet`. It also keeps the row height of 45 that each payment row gets.

Edge cases belong in the test. An old card of a single space should fall through to the new card and give "NI". Empty old and new cards should give "OT" and "None", and an old card alone should give "OI". Amounts of 5 sen and 100000000 sen check the division on small and large values. An account number containing a newline must raise `DiskFileError`. The refused row must not leave the row it was aimed at dirty in a way that shows up later.

The test writes rows 3, 5 and 9 out of order and then tries the broken line at row 4. It saves the book and reads it back with the independent reader. It checks each row's texts and amount, and checks that rows 6, 7, 8 and 10 have no cells in any of the 21 columns. That way neighbouring rows are shown to stay untouched.